When the boot template is missing one of its markers, the numbers code prints a message with fputs and calls abort on its own. It should stop the process through the app's shared fatal-error handling, so that this failure is reported the same way as other unrecoverable errors.

In fill_template, the loop goes over kMarkers and looks for each one in pattern, starting from the position `from`. If pattern.find returns npos, the code writes "numbers: the boot template lacks a marker" to stderr and then calls std::abort. That works, but it skips the project's common fatal-error routine in platform/app. I probably want that routine because it may do more than print and abort, such as logging or cleanup on some platforms, and because hand-written fputs-plus-abort pairs drift apart over time. So I include platform/app/fatal.h and call platform::fatal with the same text, minus the trailing newline. I assume fatal adds its own line ending, which I still need to check.

I also need to confirm that platform::fatal is declared noreturn. Otherwise the compiler may warn about the code that follows, or may not treat that path as ending. Because the message text stays the same, anything that watches for it should keep working. The cstdio and cstdlib includes may now be unused here, so I should check them. A death test should confirm that a pattern missing a marker still ends the process and still emits that message.